While the index is built, every form's own spelling is made, even for spellings whose letters are filed beyond a to z (Greek, Cyrillic, ł). Those spellings never keep their own spellings, so for an alphabet of its own most of that work is wasted. It should be made only when a spelling will keep it.

In this builder's add path, m_own.of(form) is called once per form, before the loop over m_spellings. The result is then passed to m_table.add for every non-empty spelling. The table now declares keepsOwnSpellings: a spelling with any letter whose key number is at or above kAsciiKeyLetters keeps no own spellings. Its header says this is so a builder need not make them. For Russian and similar dictionaries, almost no spelling keeps one, so the eager call is mostly wasted.

I'll make it lazy. Inside the loop, at the first non-empty spelling that keepsOwnSpellings accepts, I call m_own.of once and remember that I did. I use a separate made flag rather than testing the optional itself, because of can return nullopt and I don't want to call it again in that case. The other builder tests !own instead, so it may repeat the call when the result is empty.

Spellings met before that first keeping one get nullptr. Spellings after it get own even if they don't keep it. That is probably fine only if FormTable::add ignores own for such spellings, which still needs a look. A test should check that an all-Cyrillic form never triggers m_own.of and that a mixed form gets the same index as before.